When a rule violation is found in a table, the runner shows the table's page and selects the offending row. Right then the panel loses the result: it stops counting the error and stops describing it. It should keep showing "1 error" and the violation's description, since a user cannot act on a violation the panel no longer shows.

In PellixRuleRunner::selectLastCheckedRange, the runner calls selection->DeselectAll() before it asks the table selection suite to select the widowed/orphaned row or the first row. The panel probably listens for selection changes. The deselect reaches it as a user selecting nothing, so it drops its results. The row selection that follows is the runner's own doing, but by then the violation is already gone. One option is to have the panel ignore selection changes while the runner is acting. I'd rather just not deselect. Selecting table rows already replaces the text selection, so the extra call only creates the false "user selected nothing" event.

The existing test in TableInTheMiddleTest already checks that the found row range is selected and that the shown spread is 1. That part should not move. I'll extend it to check that the error count still reads "1 error", that the description is not empty, and that it does not contain "No rule violations". The early returns for a missing table, a missing suite or a table with no rows stay as they are.